Opening a record whose channel set is very large makes the review window misbehave. The chart is handed every channel of the set, but the monitoring window never records more than a fixed number, so the chart's channel list no longer matches the series. The up-front memory reservation for the samples can also blow up when the first block holds only very short lines. The viewer should draw only the channels the series actually holds, tell the user when the set has more, and keep its reservation within sane bounds.

In bbtOpenClick I fill m_chartChannels from every channel of the set, one RecordChart entry per channel with its caption, colour and chart percent. The series holds the first kMaxChannels at most, because the monitoring window records no more than that, so a larger set leaves the chart with entries that have no data behind them. I cap the push at RecordChart::kMaxChannels, keeping the first ones, which match what the series carries. The fallback for an empty set, the single "Caption" entry, stays as it is.

The user should learn that channels were dropped. RecordChart::setRecord now takes an optional count of the set's channels and adds a note when that count is larger than series.channels(). From finishLoad I pass m_model->table().fieldColumns() - 1, on the assumption that one field column is the time stamp and the rest are channels. The table still carries every column, so only the chart is trimmed. I still need to check that fieldColumns really counts the stamp as one column.

In loadStep the reservation divides the file size by the bytes per row of the first chunk. Chunks of empty or nearly empty lines can make that estimate tiny and the reservation huge. A real sample line has at least its 15-character stamp, a ";" and a line end, so I set the per-row floor at 17. Tests should cover three cases: a set above the cap gives exactly kMaxChannels chart channels plus the note, a set at the cap gives neither a trim nor a note, and a file of short lines keeps the reservation near file size / 17.